The drop estimate runs about ten times slower in the batch tool than in the window. On a 3600 x 2400 card it takes roughly 5 ms in the batch tool against 0.5 ms in the window. The estimate's work and inputs are the same in both, so the batch tool should run it just as fast. Over a whole batch of cards the extra time adds up.

estimateDrops and the solve it drives do plain scalar double arithmetic, which on x86-64 compiles to SSE instructions. The same estimate runs ten times slower in the batch tool than in the window, and the estimate's own code does not differ between them. What differs is the rest of the process. The batch tool's picture decoding is probably built for AVX and returns with the upper halves of the YMM registers still dirty. After that, every legacy-SSE instruction in the solve pays a transition or false-dependency penalty, and the loop is full of such instructions. The fix is to issue vzeroupper at the start of estimateDrops. Compiling this whole file with AVX would also avoid the mix, but it would drop support for CPUs without AVX and would not protect callers in the same way.

I put _mm256_zeroupper in its own function marked __attribute__((target("avx"))). I call it only when __builtin_cpu_supports("avx") is true, so the binary stays baseline and never executes an illegal instruction on older CPUs. When the build is not GCC or Clang on x86-64, the function is an empty no-op. The estimate's results stay the same. What needs checking is timing, and a unit test can hardly pin that down. At most, a test can call estimateDrops after some AVX work and confirm the output is identical.